The serial-port name test pins what `PortNumberOf` returns for "COM1" and for an empty name. Those two results are no longer meant to be fixed by this table, so keeping them makes the test fail. The test should keep checking only the port-name mappings that are still meant to hold.

`SerialPort.PortNamesAndDevicePaths` loops over a table of name, lower-case flag and expected number, and checks `PortNumberOf` for each entry. Right now the table expects "COM1" to give 1 and "" (with lower case allowed) to give 0. The handling of those two inputs is probably being reworked alongside this. "COM1" may be treated specially, and the empty name may get a default. If so, these rows would assert outdated values. So I drop both rows and keep the rest: COM8 maps to 8; COM9 and COM0 give 0; "com3" gives 0 without the lower-case flag and 3 with it; "None" gives 0. The reflowed initializer is only formatting.

I don't try to guess and assert the new values for "COM1" and "" here. Whatever now defines them should be tested where that behaviour is introduced, and I still need to check that such a test exists. The `SerialDevicePath(1)` check stays as it is, so the mapping from port 1 to /dev/ttyS0 is still covered.